On machines with no sound output, videos with an audio track go wrong. The player's position runs ahead to the end of the file while the picture is still playing, and at every loop the end of the stream arrives out of step with the picture. The discarded sound should be consumed in time with the picture, the way a real sound card would play it, so that the position and looping stay in sync.

Today warmUp checks, when chooseAudio is set, whether hasSoundOutput finds a sound server or ALSA sink. If none is found, it sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to "fakesink" so that Qt's player does not probe for audio on the GUI thread at every start. A plain fakesink does not sync to the clock the way an audio sink does. It takes the whole sound at once, so the audio branch races to the end. The player's position follows it and jumps to the end of the file, and end-of-stream fires before the picture is done, so looping drifts.

GStreamer's fakeaudiosink plays the sound against the clock like a real sound card, which matches what I want. It is not present in every installation, though: it arrived in a later GStreamer release and lives in a plug-in package that may be missing. So I ask the registry with gst_element_factory_find and fall back to "fakesink" when it is absent, unreferencing the factory when it is found. This runs after gst_init, so the lookup is valid. I also add "fakeaudiosink" to playerElements so its plug-in gets loaded during the warm-up like the others. The existing loop probably already skips elements the registry does not know, but I still need to confirm that it tolerates a missing feature.

A test should pin down two things. Without a sound output, the chosen sink should be fakeaudiosink when it is available and fakesink otherwise. And with an audio-bearing clip, the player's position should track the picture, with end-of-stream arriving at the real duration on each loop.